The console's receive window shows incoming serial data only as text, with control characters written as markers such as <13>. Users debugging a device cannot see when each chunk arrived, and they cannot read the raw bytes in hex. The window's right-click menu should let the user switch on arrival times, hex bytes, or both. The received text itself, and what the console reports as received, must stay unchanged. Switching a view off should bring back the ordinary text display, and data that arrives while a view is on should show up in that view.

At present ReadComPort takes the bytes from the link, turns them into display text, and passes that text, clipped if needed, to UpdateReadBox. UpdateReadBox appends it to ReadBox, trimming first when the box would grow too long. ConsoleBox keeps its own text and a count of characters already displayed. syncDisplay either rebuilds the display from the text or adds the new tail to it. Nothing keeps a record of when each chunk arrived or of the raw bytes, so neither a timestamped view nor a hex view can be built from what the console holds now.

That is the root of the need: the views require data the text has already lost. I will record it at the source. Each read gets a timestamp taken right after takeAll, and the bytes go into a ReceiveHistory bounded by ConsoleBoxMaxLength. The console's own notes, which come through UpdateReadBox, are stored as notes. This separates two routes. UpdateReadBox stays as the entry point for notes and records them, and a new appendToReadBox does the actual appending for both notes and read data, so bytes are not recorded twice. clearReceive must clear the history as well, otherwise a hex view would keep bytes the user has wiped.

For the display I could write rendered text into ConsoleBox with setText, but that would change receiveText() and every caller that reads the box. The better choice is an alternate view in ConsoleBox: a render function that syncDisplay uses in place of the text when it is set. The text is left alone. While the render function is set, the display is rebuilt from it on every sync. This handles bytes arriving during the view, because the render reads the latest history each time. Each sync while the view is set leaves m_shown at 0 and m_replaced true, so the next sync after the view is cleared rebuilds the display from the text instead of appending to the rendered output.

The menu extends ReadBox's standard context menu with two checkable actions, times and hex, given object names so tests can find them. Each action toggles one flag and calls setReceiveView. When both flags are off, the render function is cleared. The menu deletes itself when it closes. receiveView() reports the combination of flags, which makes the state easy to assert.

There are edge cases. A chunk split in the middle of a CRLF should still render as the bytes that arrived, because hex works from bytes and not from text. Toggling hex off while times stays on has to leave the times view in place, not return to plain text. The history bound keeps the alternate views from growing without limit while the text is being trimmed.

The test should drive the real menu the way a user does. QTest's right click does not produce a context menu request, so the helper sends the QContextMenuEvent itself and then clicks the action by its geometry. The test should check the following:
- The hex layout of "OK\r\n", with the ASCII column and dots for control bytes.
- Bytes arriving during hex view appear in it.
- The times prefix matches a bracketed hh:mm:ss.mmm pattern.
- Dropping hex while times stays on shows timestamped text.
- Turning everything off restores the exact original text.
- shown() never changes when a view is switched.